On Linux, the tool's memory figures disagree with what `free`, `top` and `ps` report, so users don't trust them. System "used" memory is built up from app, wired and compressed parts instead of matching `free`. Per-process footprint counts anonymous RSS plus swap rather than resident memory. Process names are also wrong for programs that rewrite argv[0]: a helper whose 15-byte comm is cut short and whose cmdline says just "crashpad" never gets its full name. The numbers should match the standard Linux tools, and such programs should show their real executable name.

Today `ProcKernel::processUsage` sets `physFootprint` to `RssAnon` plus `VmSwap` from the status file. That is a macOS-flavoured notion of footprint, and it matches nothing a Linux user compares against. I'll use `VmRSS` alone, scaled by `kKibibyte`, which lines up with the RSS column in `ps` and `top`. The system "used" figure goes the same way. `free` reports used as total minus `MemAvailable`, so the kernel interface gets a virtual `availableMemory()` that returns nothing by default, and `ProcKernel` overrides it by reading `MemAvailable` from meminfo. I keep the default-nullopt virtual rather than a pure one, so the sim kernel and any other implementations keep building and probably keep their current behaviour. `MemoryProvider::systemMemory` still needs a look to make sure it uses this figure when present and falls back to the old sum otherwise.

For names, `processName` only reads cmdline when comm looks cut. If argv[0] was rewritten to something like "crashpad", the result stays cut. In that case I'll fall back to `executablePath(pid)`. The exe link can carry a " (deleted)" suffix when the binary has been replaced on disk, as happens during browser updates, so I strip it before handing the path to `linux_proc::processName` together with comm. Uncut names skip reading cmdline entirely, as before.

Tests should pin three things. First, `used` equals (MemTotal − MemAvailable) × 1024 when MemAvailable is present. Second, `physFootprint` follows `VmRSS` even when `RssAnon` and `VmSwap` are also present. Third, a pid whose comm is "chrome_crashpad", whose cmdline is "crashpad", and whose exe link ends in " (deleted)" resolves to "chrome_crashpad_handler". Separately, the memory CLI now prints JSON only when `--json` is given, scenarios included, instead of guessing from whether stdout is a terminal.